When the command-line search is ended by a signal (Ctrl+C, `kill`, or a closed terminal), it leaves a mess. Files extracted from archives stay in the temporary folder, and a report being exported can be left half-written. A signal should stop the run promptly. It should delete any report that was being written and remove the extracted copies and the temporary folder. Then the program should end as that signal would end it, so callers see the real cause.

Today `main` builds a `qv::SearchRun`, calls `run.run()`, and then flushes output, prints a summary, exports, and calls `qv::DeleteExtractionFolders` at the end. None of this watches for signals. A SIGINT, SIGTERM or SIGHUP uses the default action and kills the process wherever it is. The extraction folders, the temporary base held by `temp`, and any partial report all stay behind. The export job in `exportReport` also has no way to be told to stop partway through.

The run already supports `requestStop()`, so the plan is a scoped watcher that calls it from the signal path. Once `run.run()` returns, I check whether a signal was received. If one was, I flush the output, delete the extraction folders, reset `temp`, and end with the same signal instead of a normal exit code. That keeps the exit status honest for scripts and shells. I run the check a second time after the summary and export step, because the signal can come in during the export too. For the export I give the job a `stopRequested` callback. The report writer probably needs to abort on it and remove its half-written file; that part lives on the export side and still needs a look. The GUI entry point should use the same watcher, closing its windows so its own cleanup runs.

The test should start a zip search that blocks mid-archive with an extracted member on disk, using a private `TMPDIR` and an export target. It should send each of SIGTERM, SIGINT and SIGHUP, then check three things: the process died by that same signal, the temporary directory is empty, and no report file exists.